The about box cannot be opened as a modal window of its own, and its web and mail links have nothing to open them. The dialog layer today only offers message boxes, input boxes and a log-file picker. The about box should show modally and close when it asks to, its links should open in the desktop's handler (optionally maximised), and tests should be able to drive and check both without a real desktop.

Right now the dialog interface has three abstract entry points: MsgBox, InputBox and ChooseLogFile. QtDialogs backs them with real dialogs, and ScriptedDialogs answers them from queued scripts and records each call in `shown`. Nothing here can put a whole Form on screen modally or hand a URL or mailto target to the system. So the about box has no route to the screen and no way to follow its links. I'm adding two more virtuals, ShowModal(Form&) and OpenLink(target, showMode), rather than letting the form reach for Qt itself. That way the headless, scripted path stays intact and the form keeps no dependency on the desktop. A forward declaration of Form is enough in this header, so it doesn't need to pull in the controls header.

Closing needs a hook too. The Form gets an OnCloseRequest callback plus RequestClose, which whoever shows it sets. The modal loop can then end when the form unloads itself. If no one set the callback, RequestClose does nothing. For tests, ScriptedDialogs records ShowModal with the form's caption. It then calls an optional onShowModal so a test can click inside the form while it is "open". OpenLink records the target and the mode, keeps it in openedLinks, and reports success. QtDialogs still needs real implementations of both. Tests should check that links are recorded with mode 3 and that ShowModal appears in CountOf.